A unit is wrongly reported as silent when the only thing polled is a register it has never answered, and the polls are spaced far apart, such as every 25 s. In that case it is reported even though it still answers other registers. The unit should stay "answering" while a probe of its other registers gets replies. A unit that has truly gone silent must still be named within seconds.

Today `Unanswered` treats a silence as the registers' own only when the unit answered other reads lately. Otherwise `NoReplyAtAll` is called with `registersOwn` false, and the pass counts as the unit's silence. At a one-second pace that works. At a 25 s pace the unit's answers are already old, so each pass of the never-answered status register counts against the unit. `EndPass` then names it silent without ever probing. I want `Unanswered` to check whether the read asked a register the unit never answered. It should only do this for a unit that gave values before, so a unit never heard from is not spared. A register past the end of the `answered` vector counts as never answered. The result goes to `NoReplyAtAll` through a new `neverAnswered` argument, which marks the pass with a new heard state.

`EndPass` then probes other registers before the pass counts. `AttemptsAllowed` must ask nothing more in that pass, as it already does for a pass with no reply. `ProbeDecides_` records that the probe sent by `EndPass` decides the pass: probably `SettleProbe` uses it to charge the silence to the unit if the probe goes unanswered. `SendProbe` clears it. Stretching the "answered lately" window is the alternative, but it would slow naming a unit that has really vanished. The test should run both paces. It should check that no unit is named while it answers, and that a unit that vanishes is named within 6 passes. The first silence test needs the unit to have answered register 30 beforehand, so that its later silence is not taken for a never-answered register's.